A dyeing click on the result costs two full passes. The colour layer is dyed first, and then the shown picture is rebuilt over the whole changed rectangle. When the clicked colour is spread over the picture, that rectangle is nearly the whole image, so the second pass repeats work the first pass already did. On a large result this makes each click feel slow.

The shown result should be brought up to date while the colour is being dyed, for whichever display rule is active. The picture must stay pixel-for-pixel the same as a full rebuild would make it. If the shown picture cannot be updated that way, a full rebuild should still happen.

Today `DyeColourLayer` finds the rows holding the clicked colour and uses `FirstMatch` and `LastMatch` to find the span in each row. `ReplaceColour` then rewrites that span in place, and the function returns the union rectangle of the spans. The click handler passes that rectangle to `ShowResult`, which recomposes the shown picture over the rectangle. The benchmark does the same with `ComposeShownArea`. That second step touches every pixel in the rectangle, including the many that were not dyed, and it reads the colour layer again. For a posterised cartoon layer the rectangle is usually almost the whole picture.

The only shown pixels that can change are the ones that were just dyed. So I can rewrite each such shown pixel at the moment I dye it, while the colour pixel is still in a register. I'll turn the existing body into an internal `Dye` that takes a follow mode. When there is nothing to follow, it keeps the `ReplaceColour` fast path, so plain `DyeColourLayer` behaves exactly as before. When there is something to follow, a per-pixel loop does the same test `ReplaceColour` does: the colour bits equal `from`. It keeps the non-colour bits of the pixel and then either copies the dyed value into the shown row or composes it with the line pixel. Building a dye mask and calling `ComposeShownArea` over it would still be a second pass, so I'm not doing that.

The compose has to match the existing row composition bit for bit. `ComposePixel` therefore uses the same formula: the line alpha weights each channel, computed as c plus `DivideBy255TowardZero((s - c) * a)`, and the output alpha is forced to 0xFF. I need to confirm this against `ComposeRow` rather than assume it.

The public `DyeColourLayerShown` maps the rule to a mode. When `dyeingAndSketch` is set, the mode is compose, which needs colour, line and shown to be the same size. Otherwise, when `resultKind` is 1, the shown picture is the colour layer itself, so the mode is a copy and only the shown picture's size matters. For any other rule the shown picture does not depend on the colour layer, so nothing is followed and `shownUpdated` stays true. On a size mismatch I set `shownUpdated` to false and leave the shown picture untouched, but the layer is still dyed. The caller then falls back to `ShowResultByRule`. The line row is only fetched in compose mode, so a line layer of the wrong size does no harm in copy mode.

The click handler changes to return early on an empty rectangle. When the shown picture was followed, it only calls `PictureChanged` on the changed area, which refreshes that part of the scaled copy. The scaled-copy refresh in `TImage::PictureChanged` can also skip its intermediate copy by scaling from a view of the source pixels. The benchmark switches to the new call and a real `TImage` so it measures what the user actually waits for. The header gets a declaration that documents the fallback contract.

The test should run all four combinations of the two rule fields at several sizes, including tiny and odd widths. For each one it checks that the colour layer equals the reference dye, that `shownUpdated` is true, and that the shown picture equals a full reference `ComposeShown`. A separate case gives the shown picture a different size and checks that the updated flag is false, the shown picture is unchanged, and the colour layer is still dyed.